The gateway link and its writer thread are tangled together. The writer thread is a friend of DStarGateway and reaches straight into the link's private send queue, mutex, wait condition, flush counter and socket descriptor. So the locking rules for the outgoing path are spread across two classes, and nothing stops future code from touching those fields without the lock. I want the outgoing path, meaning the queue, the descriptor and the writes, to sit behind one small interface. Both threads should use that interface, with no friendship and no change in what goes on the wire.

Today DStarGateway owns sendQueueMutex, sendQueue, sendQueueCondition, sendGeneration and gwSocketFd. It writes through a private sendLocked that expects the caller to hold the mutex. writeGatewayPacket, flushSendQueue, closeGatewaySocket, connectToGateway, sendVDPacket and timerEvent each take the lock inline. The writer thread is built from a DStarGateway pointer and, as a friend, probably reaches the same fields itself. That coupling is the real problem: the invariant that every socket write happens under the lock with the current descriptor is scattered across two classes.

I'll pull all of that into a GatewaySender class in the writer thread's header. It covers setting the descriptor, sending immediately, enqueueing copies with a wake-up, sending the first queued packet, flushing, and a queue count. On the writer's side it offers taking a packet together with the generation at that moment, sending only if no flush happened since, and waking the writer. The gateway keeps one sender member and hands a pointer to the thread, which now takes an explicit QObject parent. The friend declaration goes, the header no longer needs QMutex, QList or QWaitCondition, and the destructor stops deleting the queue because the sender does it. I'm wrapping these in a class instead of just tidying the lock sites, because only a class makes the lock impossible to skip.

Edge cases to keep intact are these. A packet taken before a flush must not be written. Setting the descriptor to -1 must make later writes no-ops before the socket closes. The wake-up must take the lock so a writer about to sleep sees stop. Headers still go out as 5 copies and everything else as 1. Tests should check the flush-generation drop, that nothing is written when the descriptor is -1, and the copy counts through queuedCount.